When the link to the engine drops during playback, beacons and status texts that were refused must be dropped, not queued and sent in a burst once the link returns. Nothing currently pins this down, so a change could start replaying stale position reports without anyone noticing.

Playback already tolerates failed sends, as FailedSendsDoNotHoldPlayback checks, but no test covers what happens once the link comes back. The fake sender's accept flag lets me refuse everything on the first tick. On that tick both the Ash beacon and the status text are refused, so tick() returns nothing. Then I re-enable sending. The engine link side gets a matching test: SendAGW while disconnected returns false and reports "Not sent, AGW System not connected: …". After reconnection, the first frame the engine receives after the four header-sized requests is the next one handed over.

The choice I am pinning is to drop refused sends, not retry or buffer them. A late position beacon is misleading on air, and the playback schedule already says when the next one is due. So the test runs ticks 2 to 5 with expectTicks and requires the exact sequence. Tick 2 sends nothing, which catches an immediate resend. Tick 3 sends kAsh at its normal time, tick 4 sends nothing, and tick 5 moves to Bay with kBay. The refused status text must not show up in any of these ticks.